The tray's "configuration synchronized" action names its keyboard with a field called `id`. The editor-side and app-level configuration change actions call the same thing the keyboard, so the app feature has to translate between two shapes of one event. I want one shape for a configuration change tied to a keyboard, used the same way by the page and the tray, and the app feature tests updated to match. While touching these tests, they should also be brought within the project's column limit, since several lines run past it.

Today the app feature fans an outside configuration change out to three places: the tray, and for the shown keyboard the configuration editor and the device overview. The tray side is built from a keyboard id plus a change, and the tray's action exposes that id as `id`. The tests in this file check it with predicates like `a.id == c.changed && a.change == change` in the outside-change test, and `a.id == kA.id` in the test where an editor's own edit travels to the tray and the overview. The app feature has separate helpers for each destination, and the tray one takes the id and change as two arguments.

The cause is that the same event, "this keyboard's configuration changed in this way", has two spellings. The configuration feature's delegate sends a change with a keyboard, and the app-level outside change carries a keyboard too, but the tray's action calls it `id`. I am going to use one configuration-synchronized value that carries `keyboard` and `change`. The helpers can then take it whole and pass it to the editor and the tray unchanged. As a result the tray action's field becomes `keyboard`, and every predicate in this file that reads `a.id` on `MenuBarFeature::ConfigurationSynchronized` has to read `a.keyboard`. I considered leaving the tray with its own `id` field and mapping at the boundary. But that keeps two names for one thing and the translation code I want gone, so the field name goes.

What these tests must keep pinning down does not change. On an outside change the tray is always told, with the changed keyboard named, even when another keyboard is shown. The editor and overview are told only when the shown keyboard is the changed one. When the editor itself makes a change, the tray hears it with the editor's keyboard named, even if the tray is showing a different keyboard, and the overview hears it too. The change must never be sent back to the editor. The `carries` predicates on the page side already compare only `change` and stay as they are. Only the tray predicates need the rename.

The other edits in this file are pure layout. Several lines are over the column limit. These are the long test name for the other-vendor-interfaces case, the `latestRelease` lambda assignment, a `receivePage` call, the `store.send` of a binding action on the section, the "official flash" case entry, a `carrying<...>` call, and the `changeStream` declaration. I'll wrap them the way the formatter would, breaking after the opening parenthesis, a comma or the `=` and indenting the continuation. The nested `ConfigurationFeature::Delegate{...}` construction also reflows so the delegate and its payload sit on one continuation line. None of this alters behaviour, and I should keep the rewrapping free of any logic edits so it reads cleanly.

Other files move with this. The tray feature's action definition and its reducer need the field rename. The app feature's helpers change to take the unified value. The configuration feature's delegate probably uses the same type. Any place that builds the tray action from an id and a change must be updated, and that still needs a look across the project. Those files are also being reformatted and moved to visit-with-overloads dispatch, and the date helper header moves under Support, but that is separate from what this test file needs.

After the change, the suite should compile against the renamed field. The two tray assertions should still fail if the wrong keyboard is named, which keeps the "tray always, named correctly" rule fixed.